On the GL device, text that panels draw through a font object still looks blocky when the device scale is 2. Each glyph seems to be rasterised at its logical height and then stretched, so every logical pixel becomes a solid 2 × 2 block. Window labels at the same scale are already drawn at device size with sharp edges, so panel text stands out next to them. Fonts created on a scaled device should rasterise their glyphs at the scaled size, so text is as crisp as on a native high-DPI surface. There should be a test that guards this.

Today `GlDevice::CreateFont` looks up a face for the requested `gfx::FontDesc` and hands only the device and that face to `GlFont`. The font never learns the description it was made from. When the device scale is 2, drawing has only a face rasterised at the logical height, and that face is scaled up along with everything else. The existing label test, `ALabelShownAtScaleTwoIsDrawnAtDeviceSizeWithSharpEdges`, covers window labels. Nothing covers text drawn straight through a `gfx::Font` on the device, which is the path panels use.

The fix is to let the font ask the device for a face rasterised at device size. `CreateFont` will pass `desc` into `GlFont`. A new device method takes the description and the logical face. It multiplies the height by `scale_`, rounds with `std::lround`, clamps the result to at least 1, and fetches that face from the font cache. I prefer this to the other route the code suggests, which is to keep rasterising at logical size and smooth the upscale. Smoothing would only blur the blocks. It would not give real device-resolution glyph shapes. Going through the existing `fonts_` cache also means scaled faces are shared and kept between frames like any others.

There are a few edge cases. At scale 1 the method must simply return the logical face, so unscaled rendering does not change at all. If there is no font cache, or the cache cannot produce the scaled face, the method falls back to the logical face rather than returning null, so text still draws. The layout rectangle passed to `DrawText` stays in logical units. The `GlFont` drawing code probably needs a look to make sure device-size glyph metrics and advances are mapped back consistently, so that line breaks and alignment do not shift with the scale.

For the test, I'll move the 2 × 2 block counting out of the label test into a helper, `InkedAndUniformBlocks`. It takes an image, an area and a background colour, and returns how many blocks hold any ink and how many of those are a single colour. The label test then calls it on `RECT{8, 40, 190, 102}`. The helper's bounds check (`x + 1 < right`, `y + 1 < bottom`) means that area also takes in the block row at y = 100 and the block column at x = 188, which the old loop stopped short of. The test keeps its threshold of more than 50 inked blocks.

The new test creates a 64 × 32 device and sets its scale to 2. It creates a bold 16-pixel Arial font, clears to black, draws "Kryx" in white inside `{2, 2, 62, 30}`, and reads back the full 128 × 64 device image. It requires more than 30 inked blocks, so an empty render cannot pass. It then expects fewer than half of the inked blocks to be uniform. Text stretched from logical pixels would fill whole blocks, while text rasterised at device size mixes ink and background, or two shades of ink, along its strokes. The failure message reports both counts.